The C++ extension sources still give their file-local helpers internal linkage through the `static` keyword, while other parts of the codebase wrap such helpers in unnamed namespaces. In the matrix nonlinear-expression matmul file, `scaled_term`, `run_kernel`, `dense_product` and `product` are all still `static`. The goal is to move them onto the unnamed-namespace convention, matching the sibling sources that are getting the same treatment. Callers and Python-visible behaviour must not change. This is a consistency and readability cleanup, so the translation units follow a single linkage style and helpers are plainly set apart from the exported entry points.

In this file the helpers are free functions marked `static`. `scaled_term` returns the tree as is when the coefficient equals 1, and otherwise builds a multiply node with a constant leaf. `run_kernel` calls a named Python kernel with `f_multiply` and `f_sum` keywords and wraps the result through `new_mnlexpr`. `dense_product` feeds `_from_multiply` into it. `product` coerces the operands in the order set by `reflected`, or returns NotImplemented. The exported wrappers `mnlexpr_multiply_term_sparse_right/left` are placed between these helpers, `mnlexpr_matmul` follows them, and they call them. The aim is a style cleanup, since `static` and unnamed namespaces are both in use across the module.

I'll put the helpers in unnamed namespaces and leave out a file-wide wrapper. The exported `mnlexpr_*` functions are interleaved with the helpers and need to keep external linkage, so I'll open one unnamed namespace around `scaled_term` and close it before the two sparse-term wrappers. Then I'll open a second one around `run_kernel`, `dense_product` and `product`, closing it just before `mnlexpr_matmul`. In another file the existing namespace is simply stretched to cover the `mfunctions_*` callbacks, and a second one covers the docs/member table, because nothing there has to be exported. Here that would hide the wrappers, which are probably declared in a shared header and referenced from elsewhere, so the split layout is needed. The helper bodies stay exactly as they are, including the comment about holding `cls` while coercions run user code.

There are few edge cases. Helper names like `product` or `run_kernel` might clash with other translation units, but they kept internal linkage before and keep it now, so the link results should be the same. Nothing changes at runtime. The checks that matter are a clean build with no unused-function warnings and the existing matmul tests passing unchanged: scalar-1 sparse terms, the dense path, the reflected order, and NotImplemented for unsupported operands.